The subcommands' --help output is missing things a user needs. It shows no example invocation and does not list the exit codes. Choices appear in the option library's own notation, such as ENUM, INT:, TEXT:{ or "in {", where plain words belong. Every subcommand, including info, should show a real example and the exit codes, so a newcomer can run it without guessing.

Today AddInfoCommand registers the "info" subcommand with its description and a required FILE option, and nothing more. Its help therefore stops at the option list, with no example and no exit codes. Every other subcommand (show, render, new, logo, store, mirror, and probably export and import) has the same gap. Because the text is the same everywhere, I want one shared helper in cli/support/help_text.h, called as AddHelpFooter(command, example), rather than footer strings written inline per command. The helper should append the exit-code line and an "Example:" block, and each command passes in its own sample invocation. For info that is "brevant-cli info examples/shop-2x16.kss", which probably should point at an example file the project really ships.

Info has only a positional FILE and no choice-type options, so it needs no option_text changes. The other commands do need them, for geometry, rows, scale and baud. The test should run every subcommand with --help and check five things: exit code 0, "Usage: ", the exact text "Exit codes: 0 done, 1 the work failed", "Example:\n brevant-cli <command> ", and the absence of library tokens such as ENUM, INT:, TEXT:{, "->" and " in {".